BuildLevel takes the level's rows by pointer to a vector and consumes them. It cuts the margin out of each row and drops rows, so the caller ends up with an empty vector. Because of this the parser can't keep its row strings and their memory from one level to the next. BuildLevel should read the rows without changing them, so callers can reuse row storage across levels. The tests need to check the new contract.

Today BuildLevel(&rows, number) trims each row, calls CutMargin, which erases the margin from every row, and then DropOuterEmptyRows pops and erases elements. The test helper Build says so directly: it expects rows.empty() afterward "the rows are consumed", and the size test does the same. That forces the parser to push_back shared VStrings and clear rows_ after every level, so there is no reuse. I'm switching BuildLevel to take a pointer and a count, rows.data() and rows.size(). The builder then only reads: it skips trailing blanks and the margin rather than cutting them out. With a pointer and count, the parser can pass just the first rowCount_ of a longer rows_ vector. Keeping a vector reference would not allow that.

In the tests, Build has to change. Rather than asserting the rows are empty, it snapshots the rows first and checks that every row still Equals its earlier copy. That way the helper checks it on every test case that builds through it, including margins, blank outer rows and trailing blanks. The size test drops its emptiness check and passes data() and size(). The other test helper that builds levels also moves to the new signature.